The "associate .pwn files" option does nothing beyond storing the setting. Its menu click handler is empty, and MakeAssoc only writes "General" "FileAssoc", so *.pwn scripts never open in Ludra from the desktop. The option should actually register or remove the association. Removal must touch only an association that points at this program. A desktop directory that cannot be written to must not stop start-up or the opening of the script named on the command line.

Right now miAssocClick is an empty stub under a "Later features" heading. MakeAssoc reads "General" "FileAssoc" and writes it only when the stored value differs from the wanted one, because every write goes to disk. Nothing is ever registered with the desktop. FormCreate already calls MakeAssoc inside Guarded, so a refused write in the program folder gets reported and start-up goes on. Once MakeAssoc also writes to the desktop's directories, that guard has to cover those failures too. I'll extend the comment so it says the command-line script still opens.

I'll move both functions into their own MainAssoc.cpp and update the header comment to match. MakeAssoc writes the setting first, then registers the association or removes it. Removal only happens when the existing entry names this program, so another editor's association survives when the user turns the option off. I'll add a ProgramFile() helper that returns the program directory's executable, so registration and the removal check use the same path. The unchanged-value shortcut probably still belongs on the settings write. Tests should check three things: register then unregister leaves nothing behind, a foreign association is not removed, and an unwritable desktop directory produces a reported error rather than an aborted start-up.